The search interleaves a clause-learning decider, and that decider is allowed a conflict budget of twice the backtracks so far. Conflicts and backtracks are not comparable costs, so the decider can eat far more time than the search it is meant to shortcut. The decider's allowance should instead be measured in work comparable to the search's own work. That way the two together cost only a little more than the search alone.

Today settledAtBacktrack asks satDecide at backtrack decideAfterBacktracks and then each time the backtracks double. Each call grants a conflict budget of 2 * backtracks. A conflict in the decider may involve a lot of propagation, while a backtrack in the search covers many look-ahead steps, so this ratio bounds nothing real. I want to express both sides in the same unit. The search already tracks lookaheadWork per step in satChooseBranchVariable. I can accumulate that into a searchWork total, adding the previous step's value before the reset, and zero both counters at the start of satSearch. The decider counts work as watches visited plus clause literals scanned for a new watch, counted from its fresh start. It stops once that work reaches the limit, and I pass searchWork / 4 as that limit.

Because the decider's work is cumulative from load, not per call, the limit is an absolute threshold and not a budget per call. The stop is checked after propagation, only above level 0. That way, a level-0 conflict still reports refutation before the limit is applied. The header comment describing decideAfterBacktracks needs rewording. A test should pin down that satDecide returns -1 once its work passes the limit and that resuming continues correctly.